CRijnDaelMode, the new chaining-mode layer over CRijnDael, has no test support. Its tests need to check each mode and padding scheme against known answers. Each check should run the one-shot call, in place and not, and the streaming Begin/Update/Finish path with irregular piece sizes. Output buffers must be no larger than the call may write. Without a shared helper, every test repeats this plumbing and will likely drift from the others.

The shared test header has block-level helpers, CryptBlock and CryptBlocks, and a vector-file reader. It has nothing for the mode layer. I am declaring two helpers there, plus a small ModeShape struct that groups mode, padding and segment, so a test table can name a configuration in one value. RunMode runs one message either as a single Encrypt/Decrypt call or as pieces, and it returns the Result. The pieces path draws its piece sizes from a caller-supplied std::mt19937_64: mostly short pieces, with an occasional long one that crosses the 4096-byte chunk. The one-shot buffer is sized to the input plus one block and prefilled with a marker byte. Finish gets two blocks. That way an overrun or a miscounted written value shows up.

ExpectModeAnswer runs encryption in one call (in place) and then in pieces, and compares hex against the expected sealed bytes. It does the same for decryption, but its one-call decryption is not in place. It takes an optional stripped plaintext because some padding schemes, zeros probably, cannot remove their padding exactly. The default stays plain. Tests should pin the SP 800-38A answers and the hand-worked padding bytes. The header also needs to include CRijnDaelMode.h, and the implementation file needs <algorithm>.